Converting an untrimmed file in a batch still cuts its end. The job always passes the length from the list entry, which is whole seconds read from the header, so the last fraction of a second is lost. When the header's length is wrong, even more is lost. An entry with no trim should be converted whole, to the real end of the input.

Right now FileJobRecord already sets StartOpt only when row.trim.begin is above zero. That way an untrimmed entry does not seek and lose the material before a key frame. LengthOpt, though, gets " -t " plus row.entry.duration whenever that string holds any digit from 1 to 9. The duration text comes in whole seconds, so every untrimmed job drops its trailing part-second. A header that lies cuts deeper. The cause is that the length limit is applied without regard to trim. I'll make it follow the same idea as the seek. An entry counts as trimmed when trim.begin is above zero, or when trim.total is known (above zero) and trim.end is below it. Only then does the length go in, and the existing someLength guard stays for the case where the length would be nothing. I check total > 0 so that an unknown total doesn't make every entry look trimmed.

A test should pin down a few cases. An untrimmed row with a nonzero duration gets an empty LengthOpt. A row trimmed only at the end still gets the length. A row trimmed at the start gets both options. A zero duration gets no length either way. One thing still needs a look: whether a trimmed entry's duration string actually holds the trimmed span rather than the full length.